The test file's endpoint constant has a generic name, kEndpoint. That makes it unclear which endpoint the deferred deep link tests point the measurement URL at, and it risks clashing or being confused with other endpoint names. It should be renamed to say it is the campaign test endpoint. Test behaviour must not change.

In the file's anonymous namespace, kEndpoint holds a loopback address. DeferredDeepLinkTest::SetUp passes it to MSRRemoteConfig::setMeasurementURL before calling CampaignLinksTest::SetUp. The name says nothing about what the endpoint is for. There is also a comment about running without an endpoint so that events stay readable, which makes a bare "endpoint" name easy to misread. A more specific name, kCampaignEndpoint, ties the value to the campaign link tests. It probably also avoids a collision with a similarly named symbol elsewhere, but I'd need to check that.

This is only a rename. The value stays the same and so does the call into setMeasurementURL. I have to update every use of the constant in this file, and SetUp is the one I know about. I'll search the rest of the file for other kEndpoint references so the build doesn't break. No new test is needed. The existing DeferredDeepLinkTest cases should pass unchanged, which confirms behaviour is the same.